When `PouletsProches::ouvrir` sorts chickens into the spatial index, it queries each shape's index box, body position and circle radius through separate calls after first checking that the shape is in the space. This check runs for every chicken each time. The wanted outcome is to get all of that state from one place, keep the same results, and keep the reads consistent with the library's own calls.

For each chicken, `ouvrir` calls `PhysicsManager::inSpace` and then fetches three things one at a time: the box with `cpShapeGetBB`, the body position with `cpBodyGetPos` on the shape's body, and the radius with `PhysicsManager::circleRadius`. From these it computes `ecart`: the larger of the stored-position and body-position deviations from the box centre, plus any part of the radius beyond half the box width. Shapes outside the space, or with `ecart` above `ECART`, go into `horsIndex_`. I want one `PhysicsManager::indexState` that returns false for a shape outside the space and otherwise fills the box, body position and radius together. It will read the box through a `physics_private::boundingBox` accessor, next to the existing layout-based ones. The radius is 0 for non-circles. The old code called `circleRadius` on every chicken shape in the space, which was probably only meaningful for circles.

The accessor depends on the Chipmunk 7.0.3 layout, so `Layout` gets a `shapeBox` offset of 64. The layout test must check that this offset matches `offsetof(cpShape, bb)`. The test should also add the ball to the space and check that `boundingBox` agrees field by field with `cpShapeGetBB`, and that its width is 20. The `!(ecart <= ECART)` comparison stays as it is, so a NaN still sends a chicken out of the index.